When a script window inside the workspace has unapplied text, its caption can show the wrong name. Every escaped "[*]" in a stored name turns into "*", not only the modified marker. The caption should show the name exactly as stored and add a single trailing "*" only while text is unapplied.

Right now captionFor doubles each "[*]" in the name and appends a real "[*]" placeholder, and markUnapplied, apply and setInputFields drive it through setWindowModified. The comment says the toolkit reads "[*][*]" as the text "[*]", yet in a workspace window whose modified flag is set, every "[*]" in the caption becomes "*", the escaped ones included. So a name that contains "[*]" is mangled exactly when the marker appears. I'll stop using the window-modified mechanism. A bool `unapplied` on ScriptWidget holds the state, and captionFor(name, unapplied) appends a plain "*" itself. A setUnapplied helper retitles only when the state actually flips. settleUnappliedText and closeEvent read `unapplied` in place of isWindowModified().

Since isWindowModified no longer carries the state, callers and tests need a public, read-only hasUnappliedText(). Tests that compared titles to "def[*]" now expect plain "def". The tests that checked isWindowModified move to the new accessor. captionShowsTheNameAsStored should pin down the name plus "*" after typing.